When the starter form is closed maximised, it saves the full-screen size. A size saved on a larger monitor is also restored as is. Either way, the form comes back with its frame off the current screen. The saved placement should always give a window that fits the screen it opens on.

Right now SaveWindowPlacement writes geometry() straight to the registry. For a maximised or full-screen window that is the whole screen, not the place the user last sized it to. LoadWindowPlacement then calls setGeometry with whatever width and height it reads, as long as neither is 0. So a maximised session, or a size saved on a bigger monitor, brings the form back oversized and partly off-screen. On save I will use normalGeometry() when isMaximized() or isFullScreen(), and geometry() otherwise. Qt keeps normalGeometry as the restore rectangle, so the saved value is what the user actually chose. I only clamp the size, with boundedTo the screen's availableGeometry().size(). Position is left alone. The screen() call might return nothing, so I skip the bound in that case. The zero-size early return stays.

The tests should pin two things. First, a stored 100000×100000 loads as that size bounded to the available area. Second, a window set to 600×400, shown and then maximised, saves width 600 and height 400. That test has to wait until the maximise actually takes effect before saving.